Creating the application object today lists every printer on the machine before it returns. On a machine whose print scheduler is slow to answer, every script that creates the object waits, even if it never touches a printer. If the printer listing fails, creation fails too. The listing should happen only when something first needs the printers: the printer device count, the per-printer name, driver and port members, or opening a printer job. A failed listing should be tried again on the next use. Objects that never ask about printers should never wait on the print system.

Right now `Initialize` sets up the folder paths, then clears the printer tables and calls `GetPrinterSystem()->ListPrinters`. It converts each entry's make-and-model, name and device URI to Bstr and appends them straight into `driverNames_`, `printerNames_` and `portNames_`. A conversion failure or `bad_alloc` clears the tables and fails `Initialize` with `kStringConversion` or `kOutOfMemory`. An enumeration failure returns `kPrinterEnumFailed`. So every creation pays for the printer query, and a print-system problem breaks objects that never print. `Initialize` should stop once the temp path is set.

I'll move the listing into `EnsurePrinters`. It runs once, and only `printersListed_` marks success. That way an enumeration or conversion failure leaves the flag false, and the next caller tries again. The obvious shortcut is to do the whole listing under `lock_`. But a slow scheduler would then stall every member that takes the object lock, child tables included. So a separate `listingLock_` serializes listings, and `lock_` is taken only briefly: once to check the flag, and once at the end to install the result. A caller that waited on `listingLock_` re-checks the flag and returns without listing again. The strings are built into local vectors that a small `drop` helper frees on failure, so a half-built list is never visible. Reserving capacity up front keeps `push_back` from throwing after a `release()`. That gives the same no-leak guarantee the old push-nullptr-then-assign trick gave. At install time I call `ClearPrinters` under `lock_` and then move the locals in.

The callers change with it. `GetPrinterDevices` and `PrinterStringMember` call `EnsurePrinters` and return its code before taking `lock_`. `PrinterJobObject::Open` must call it before iterating `PrinterCount`/`PrinterAt`. Those two accessors don't list anything themselves, so the header comment should say the list may not be taken yet. The report's default-paper query is made lazy along the same lines, for the same reason.

Tests should pin down these behaviours:
- creation does not call `ListPrinters`;
- the first `GetPrinterDevices`, string-member read or job open lists the printers, and later calls don't list again;
- a failing enumeration returns -10102 and succeeds on a later call once the system answers;
- a conversion failure leaves an empty, unlisted table;
- concurrent first calls produce a single listing.